Several test files each hand-roll the same helper: run a call, catch an exception of some type, return its message, or return a placeholder string if nothing was thrown. The copies differ in small ways (different exception types, "no exception" vs "no error"). I'd like one shared test-support way of capturing a failure's message that every suite uses, so these tests read the same and a fix lands in one place. The setup-key tests should also drop the path-joining test, which doesn't belong in that suite.

In the setup-key fixture, `failure<T>(path)` wraps `key(path).GetVal<T>()` in a try that catches `std::logic_error` and returns `e.what()`, else "no exception". `loadFailure()` does the same for the margins key but catches `std::runtime_error`. Other suites repeat this pattern: the dialect translation tests catch `runtime_error` and return "no error", and the available-lists fixture has its own template catching `std::exception`. I'm adding a shared header under tests/support with a `TestSupport::failure` that takes a callable and an optional exception type. It needs a default, probably `std::exception`, because the lists suite calls it with no template argument. Each local helper then becomes a one-line lambda call. The exception type has to stay exactly what each site caught before. If I widened setup's `logic_error` to `std::exception`, a `runtime_error` from a broken settings file could satisfy a test that expects a validation error. So setup keeps `logic_error`, and its load path keeps `runtime_error`.

The no-throw placeholder changes to whatever the shared helper returns. That is fine as long as no test compares against "no error" literally, which I still need to check. The `SetupPath` test for `pathText`/`splitPath` covers path utilities, not keys, so I'm taking it out of this file. If that coverage is kept, it should live in a suite about paths. The existing expectations on exact messages, such as the missing-settings-file text, already pin the behaviour through the new helper.